If a named pipe or a device sits where Plasma's kdeglobals file should be, asking the KDE desktop for dark mode or the accent colour hangs. The reads should return at once with the defaults, as they do for an oversized file. The same applies to wallpaper pictures.

Right now `KdeDesktop::globals()` opens `globalsPath()` with a plain `QFile` in read-only mode. It rejects the file only if it fails to open or if `size()` exceeds `largestGlobals`. A FIFO gets through both checks. Opening it for reading probably blocks until some writer shows up, and its reported size is not a real length, so the size check does not help either. I want one shared helper that refuses anything that is not a regular file before it reads. It should cap the read at the same limit and return optional bytes, so `globals()` can fall back to an empty `Globals`. Patching the check inline would only fix this one caller. `DesktopWallpaper` has the same problem wherever it hands a path to `QImageReader`, and those call sites need the same guard.

In the existing test, after the oversized-file case, I'll remove kdeglobals and create a FIFO in its place with `mkfifo`, which needs `<sys/stat.h>`. The test should then check that `darkMode()` returns false and `accentColor()` returns "multicolor". The main thing it pins down is that both calls return at all rather than hanging.